The queries of a balance run each read in a transaction of their own, which means a commit per query. Where forced writes are on, every commit waits for the disk, so the run is slow. The run's queries should share one read without losing read-committed visibility.

Today the losses step builds a temporary data::Statement for kLosses and calls query on it with the laboratory and the period bounds. It runs on the connection alone, presumably in its own transaction, like the look-ups, the counts, the purchase lines, the orders and the order details. If so, each of these queries commits on its own. With forced writes, each commit is a wait for the disk, and a run makes many such queries. Lookups already belongs to the run and owns the prepared look-up statements. So it is the natural place to keep one read-committed transaction, opened lazily on the first read, through which every query of the run goes. Read-committed keeps each query seeing what was committed when it runs, just as before.

In this file, the statement becomes a named local so that a non-const reference can be passed to s.lookups.read with the same parameters. The rows and the per-row loop, with its gauge step, loss call and event processing, stay as they are. The same switch is needed in countOf, entriesFromPurchases, exitsFromOrders and DetailReader, which now takes the Lookups. I still need to check when the transaction ends and whether anything writes on sqlcon1 while it is open. A test should pin down that losses read through the shared transaction still return the committed rows of the period.